Two sender property pages each define a file-local set of import-prompt text IDs under the same name, ImportTexts. One set is for the address page, the other for the delivery options page. The identical names make the code harder to read and search, and could collide if the pages are ever combined. Each set should have a name that says which page it belongs to.

Each page keeps its four SenderImportTexts IDs in an anonymous namespace. The general page uses 13303 to 13306, and the send-options page uses 13412 to 13415. Both are named ImportTexts and both are passed to ImportSenderSettings from OnCopySettings. Because they sit in separate anonymous namespaces they don't clash today. But a search for ImportTexts lands on two unrelated tables, and moving either into a shared header or a unity build would give a redefinition.

I'm going to rename each one after what it imports. The general page's set becomes AddressImportTexts, which fits AddressFields next to it. The send-options set becomes DeliveryImportTexts, which fits CopyDeliveryFrom. I'm not moving the IDs into a shared table, because the texts are specific to each page. The values and the calls stay the same. Only the name passed to ImportSenderSettings changes. I should grep for any other ImportTexts references in these two files. There's no runtime behaviour to test. It just needs to compile, and the copy-settings prompts should still show the same text on both pages.